Several test files each build their own QCoreApplication in slightly different ways. One of them even creates a short-lived one that is destroyed when its test ends. The tests need one shared way to get the process's single application object, so the setup is consistent and isn't duplicated across files.

This file has a private ensureApplication in its anonymous namespace. It keeps static argc and argv with "test_core" as argv[0] and leaks a QCoreApplication the first time it is needed. runWorkers calls it before spawning worker processes. The processing tests have a copy under another name with "test_processing" as argv[0], and the Formats test makes a unique_ptr-owned application that dies at the end of that test. Copies like these drift apart, and the scoped one lives only until its test ends.

I'll move one definition into lumiro::test, declared in the shared test support header next to the database helpers, and have every caller use test::ensureApplication. Here that means deleting the local helper and qualifying the call in runWorkers. One edge case: argv[0] becomes the generic "test". That name probably matters little, since applicationFilePath comes from the executable rather than argv. Tests should still pass no matter which runs first, because the helper returns any existing instance.